The UI test that opens a tab on the downloads page is flaky. It clicks 我的下载 once, and if the busy program misses that click, the test waits and then fails. It should keep trying until the tab appears, so runs stop failing for no real reason.

Right now the test clicks 我的下载 at panel.left + kMyDownloadsX, panel.top + kMyDownloadsY. It checks that the study window exists and then calls WaitFor(kStudyTitle, tab, &at, ...) to wait for the tab to show up. When the program is busy it can miss that one press. The page then never appears and WaitFor times out, even though nothing is actually broken. Pressing the button again is harmless, because it only shows the same page.

So I'll swap WaitFor for oxla_testing::WaitUntil with my own predicate. The predicate calls Find for the tab, returns true once it finds it, and otherwise clicks 我的下载 again and returns false. I'm giving it a 60s limit. On failure it streams lastRead_ so the message shows what was actually read. I'm assuming WaitUntil's polling gap gives each click time to take effect; that still needs a check. The ClickAt and row lookup that follow stay as they are. A test should confirm that the tab is still found when the first click is dropped.